When a data-aware edit refuses what was typed (a bad amount such as "12x", or a date past the box's latest day), the error shows once but the typed text is thrown away and the field's old value comes back. The user has to retype everything. The refused text should stay in the edit, selected and focused, so it can be corrected. The record should keep its value until then.

Today TDBEdit::commit clears m_dirty before it calls writeField. When writeField throws an ordinary exception, commit calls reload(), which shows the field's value again. It then reports the error once under m_reporting and throws EAbort so that the post or the focus change ends. Because reload runs first, the bad text is gone. I want the report and the abort to stay as they are, but without the reload. Instead I set focus back on the edit and select all of its text, so the user's next keys replace or fix it. m_dirty has to stay set so that leaving the edit again retries the write. A flag for a refused text, set on refusal and cleared by typed() and reload(), lets focusOutEvent skip a retry when focus only goes to an activated window or a popup. Otherwise a context menu or a question box would raise the error again. The error box itself is already covered by m_reporting.

There is a related gap. An edit whose source takes no input silently swallows keystrokes, so I make it beep on typing keys, and do the same for the check box. The tests should check three things. First, "12x" stays in the edit, fully selected, and the Rents field stays null while the record remains in Insert and the error showed once. Second, the refused date text stays in the box while Closing stays null. Third, corrected input is then taken.